Today the MIB browser's "New Info Window" command (Ctrl+N) and "Show Remote SNMP Agent Info" only report that the feature is not included in this release. Selecting a table node and asking for its index table does the same. Users need to open several agent info windows side by side and browse a table's index view. The window count should be capped at a sensible maximum. "Close All Windows" and quitting the application should close these windows along with the other secondary windows.

Right now the main window has set, node-info and about windows, but nothing for info windows or the table index view. actionNewInfoWindow and actionAgentInfo are wired to notIncluded. showIndexTableWindow validates that a table node is selected and then calls notIncluded too. The test that checks "not included" messages lists actionNewInfoWindow among the three commands, so that test must shrink to the two that are still missing, discover and trap ringer.

I'll keep info windows in a fixed array of slots, sized kInfoWindowSlots = 61 with a limit of kMaximumInfoWindows = 60. A new window goes into the first free slot. A fixed array gives each window a stable slot number, probably usable for titles or per-slot settings. A growing container would renumber windows as they close. openInfoWindow takes a kind, an optional root, entry OID, index list and agent, falling back to the agent box text. It returns null when the limit is reached, so callers must handle that. Each window gets a QAction in infoWindowsMenu_, tracked in infoMenuItems_. infoWindowClosed has to free the slot and remove that action. infoWindowAgentChanged probably relabels it. The table index window is a single lazily created TFormTableIndex, like the node-info window.

Other changes follow. The constructor calls connectInfoWindowCommands. The destructor calls closeInfoWindows and deletes tableIndexWindow_ before the set and node-info windows, while the borrowed histories still exist. closeAllWindows also calls closeInfoWindows. PingTab now receives the main window, probably so it can open info windows. Tests should pin down several things: both commands open a window, the 61st request returns null, closing a window frees its slot and menu entry, and close-all leaves infoWindowCount() at zero.